The checkout screen offers no way to see the receipt before settling. The only path to a receipt is to settle the bill, and settling writes the bill, consumes a bill number and removes the open hand-tag entry. Cashiers want to preview the receipt while the bill is still open, from a button and from F1. The preview should show the real shop name, the next bill number, the member's name, points and balance, the amount received, the discount rate and whether the card pays. Previewing must write nothing to the database, use up no bill number, and leave the checkout screen open.

Today the checkout screen can settle a bill. As the card-settlement test shows, settling writes rows to 结帐明细 and 服务生提成 and clears 手牌开单. There is no read-only path. Whatever fills in a receipt is probably tied to the settle step, so the only way to see the numbers on paper is to commit them. What I need is a way to build the receipt's contents from the current state of the screen on its own: the shop name from the run settings, the member's name, points and balance once card and password are entered, the received amount, the rate, and the card-payment choice. I'll collect these into one value object that both preview and print can use, rather than reading widgets in two places.

The bill number is the delicate part. The counter in 单据号 holds 41, and the receipt should show 42. Preview must only peek at the next number, never bump it. Otherwise every preview would burn a number and leave gaps. I also considered running the real settle inside a transaction and rolling it back. I'm not doing that: it touches tables needlessly, and any side effect outside the database, such as closing the screen, would still happen. The preview dialog is modal, so the same pure data path must back both the button and the F1 shortcut, and the screen must stay visible afterwards.

The test should fill in card 8001 with its password, choose card payment, and check every receipt field, including 42 for the bill number and 0.85 for the rate. Then it triggers the preview through the button and through F1. A helper closes the modal dialogs and records that two of them appeared. The window has to be re-activated before the F1 key press so the shortcut reaches the screen. Finally the test asserts that 结帐管理 is still empty, 手牌消费 still has 2 rows, the counter is still 41, and the screen is still shown.